When several videos are selected in the video import dialog, each track probe that finishes rebuilds the whole dialog. If the learner has the audio or subtitle drop-down open on one file while another file's probe completes, that drop-down disappears under the pointer. Only the file whose probe finished should have its track choices refreshed, and the other rows' widgets should stay where they are.

At present, analyzeTracksForVideo stores the probed audio and subtitle tracks for a path, resolves the subtitle choice, and then calls rebuild(). That tears down every row, including the combo boxes for files whose probes finished earlier. With two files probing, the first file's audioTrackCombo can be open and in use when the second probe ends, and rebuild() destroys it. The fix is to replace only the trackChoices widget that belongs to the path that just finished. To find it, I tag each box built by buildTrackChoices with a mediaPath property. Then I look up children named trackChoices, skip any whose path differs or that have no parent layout, and swap in a freshly built box with the layout's replaceWidget. I delete the returned layout item, hide the old widget, and call deleteLater on it rather than deleting it directly, because the probe coroutine may be resuming from within that widget's event handling.

After the swap I call updateActions() and refit(). I also queue a second refit with a zero-delay timer, because the new combos only get their final size hints after polishing. I declare the helper in the header. The test should hold a QPointer to the first file's combo across the second probe's completion, process events, check that the pointer is still valid, and check that there are exactly two audio combos afterwards, one per file.